The server programs cannot be built without Qt. Choosing between the main window and the headless service happens inside the Qt window code, so a build without widgets also loses the service mode. That is exactly the mode a display-less machine needs.

I want a server such as dncudp to build and run as a service when windows are left out of the build. When windows are built in, nothing should change: `--headless`, a missing display, or a running application without widgets still select the service mode, and otherwise the main window opens as today.

Today `RunServerProgram` in this Qt file does all of the startup work. It blocks SIGTERM and SIGINT before any thread exists and finds the program path, falling back to `argv[0]`. It then picks the headless mode in three cases: when `HeadlessRequested` sees `kHeadlessOption`, when `DisplayAvailable` finds none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or when a running `QCoreApplication` is not a `QApplication`. The headless path builds a `THeadlessView` and strips our option out of the argument list for `TCommandLine`. Otherwise it either reuses the running application or constructs a `QApplication` and calls `RunWindowMode`.

The trouble is where this lives. The headless path and the signal setup are plain, Qt-free logic, but they sit in a translation unit that includes Qt headers. A build without the GUI therefore has no entry point at all. The dncudp factory also has to `dynamic_cast` the view to `TMainFormWindow` to tell which mode it is in. That ties even its form construction to the Qt headers.

I could wrap parts of this file in a preprocessor guard, but the file is Qt through and through, so that would be awkward. Instead I want the mode choice to move into core, into a `RunProgram` that takes a description of the window mode: a function that says whether the window is possible and a function that runs it. This file then only builds that description in `QtWindowMode`. Its `available` answers the one Qt-specific question, whether a running application (if any) has widgets. Its `run` keeps the existing branching between reusing the application and constructing `QApplication`. `RunServerProgram` becomes a thin call that keeps existing callers compiling.

I also add a factory overload typed on `TMainFormWindow&`, so window-only setup such as the config dialog no longer needs a cast. The old `TMainFormFactory` overload adapts to it with a lambda. Without windows, dncudp passes an empty mode.

Several edge cases need care in the core side. The signals must still be blocked before `run` constructs `QApplication`, because Qt starts threads. `RunProgram` therefore has to block them before it consults the mode, and I need to check that it does. An empty mode, with no `available` and no `run`, must mean headless rather than a call through an empty function. The `--headless` check, the display-variable check, the path lookup and the option filtering for `TCommandLine` all have to reappear in core, since they are removed from here. `available` reads `QCoreApplication::instance()` when called, so it must run at startup, not earlier. The headless and text-file includes go away here, and `cstring` and `cstdlib` may become unused.

Beyond this file, I still need the core `RunProgram` and its header, the declarations of `TWindowMode` and `TWindowFormFactory`, and the build flag `DNC_WITH_GUI`. dncudp needs its split between `make`, `prepareWindow` and `extendWindow`, plus whatever `RunServerProgram` overload accepts those. Other server programs calling `RunServerProgram` probably need no change, but that needs a look.

Tests should pin down the mode choice with a fake mode. If `available` returns false, the headless path runs. `--headless` wins even when `available` is true. An empty mode runs headless without crashing. With no display variables set, `run` is never called. Under a plain `QCoreApplication`, `QtWindowMode` reports unavailable. `run` is only ever called after SIGTERM and SIGINT are blocked.